The load popup under the title bar's load button looks and behaves wrongly. It opens over the clock and the bar's buttons. On the light skins its texts are hard to read. When the main window is maximised, restored or moved, the popup stays where it was. A click elsewhere does not always close it. "No longer remind" on a CPU or memory warning leaves the notice and the popup on screen.

The popup should sit under its button, clear of the clock and the buttons, and be drawn in each skin's colours. It should follow the window and close on an outside click. "No longer remind" should close both the notice and the popup and stop any further warnings for the run.

These behaviours should be checked on screen, in every skin.

The layout tests can prove where the popup should go, in both skins and at several widths. They cannot prove what the user sees. The popup is a window of its own, so the window system decides where it lands, whether it gets focus and how it is drawn. In this screenshot suite the existing chrome tests set up a frameless QTabWidget with a CTitleBar and grab the screen. I want a matching test, loadPopupFollowsTheWindowInTheSkin, with one row per skin from AddSkinRows.

The setup needs a clock label and a real CPUandRAM popup. The clock is coloured magenta so I can still find it in a grab. I call Stop on the popup so this machine's actual load cannot raise warnings in the middle of the test; the test raises them itself. I open the popup by sending a press and a release at the centre of kBtnLoad in bar coordinates, as the mouse would.

For the expected position I cannot simply use LoadPopupPos. The bar now clamps the popup to the available screen area, so the test reproduces the same rule with TabWindowRules::FitInside and AvailableAreaAt and compares against that. The coversNothing check maps the clock and each button rect except kBtnAlarmSound's to global coordinates and tests them against the popup's frameGeometry. Using frameGeometry means any decoration the window manager adds is counted too.

For painting, I take the mean colour of a small strip near the top centre of the popup, above the bars and between the labels. It has to be within 40 of the skin's background. I also count pixels near CPUandRAM::LabelColour, which replaces the fixed #EEEEEE that was unreadable on light panels. I save the shot before asserting so a failure leaves evidence behind, and the failure message carries the panel colour, visibility, position and label pixel count. A separate grab of the clock checks that the magenta text is still visible.

To follow the window, I maximise with setGeometry to the primary screen's available geometry rather than showMaximized. That is probably more predictable across window managers and still sends the Resize the bar listens to. Then I restore and expect the original position back. A move by (220,110) should shift the popup by exactly that much. For closing, I click the window handle with QTest::mouseClick. That goes through the app-wide filter the popup now installs, which is the path that matters when the popup never had focus.

For the warning, I call slot_full(false) and then find the notice and its button by the object name "hintRemindButton". I hold the notice in a QPointer so I can wait for it to be destroyed, well before its six seconds. After that, further slot_full calls must create no notice and the popup must stay hidden.

While here, I also replace the hard-coded 5000 ms waits and the bare qWaitForWindowExposed calls with kScreenWaitMs from TestWaits.h. That way every screen wait in the file shares one budget that can be tuned for slow displays in one place.